The options dialog reads and writes the language, favourite team and time-zone preferences as program-wide state, and on OK it also resets team-name snapshots, clears the first-run flag and requests a relabel. So every main window shares one set of preferences, and the dialog can't be opened or tested without a whole main window and a global reset before each test. I want each window to keep its own preferences. The dialog should start from the window's current choices, let the user edit them, and hand back what was chosen. The window decides what to apply.

Today `TOptionsForm` gets a dialogs object and an `Applied` callback. When it is shown, it reads `LanguageIndex`, `FavoriteIndex`, `TimeZoneOffset` and `TimeZoneCode` directly. It translates its captions with `Text(...)`, which presumably follows the global language. It checks the global `FirstRun` to decide whether the validation messages speak English. On OK it calls `ResetPreviousTeamNames` or `SnapshotTeamNames` depending on `FirstRun`, clears `FirstRun`, sets `RelabelRequest`, writes the four globals and calls `Applied`, which the main form wires to `ApplyLanguage`. The dialog is really a second owner of the main form's state.

That is the cause. The preferences live at file scope, so two windows cannot differ, and the tests need `ResetPreferences()` in `init()` to undo what earlier tests left behind. I could keep the callback and pass it a pointer to the window's fields. But the dialog would still mutate its owner and still run team-name bookkeeping that has nothing to do with choosing options. Instead, the constructor takes the current `TPreferences` and a `firstRun` flag, and the dialog keeps its own copy, `Chosen`. `FormShow`, `LangCBChange`, `FavCBChange` and `OKButtonClick` then read and write only that copy. OK ends in a plain `accept()`, and the caller reads the result through an accessor. The label texts move from `Text` to `TextIn(Chosen.language, ...)`, so the dialog speaks the language it was given, not whatever is global.

Edge cases to keep intact. During a first run the two "please select" messages must still be English whatever language is passed in, so the message language is `LangEnglish` when `FirstRun` is set and `Chosen.language` otherwise. The clamping stays the same. Any language other than Spanish or French becomes English. A favourite outside 1..`TeamCount` becomes 0. The zone code is `TimeZoneCodeOf(zone)` only for entries 13 to 18 and "x35" otherwise. `FavCBChange` updates `Chosen.favorite` as soon as the list changes, so a favourite picked before Cancel survives in the copy. The main form has to read the preferences back even after a rejected dialog if that behaviour is to stay.

A lot moves to the main form. It gains a `Prefs` member. `readResults` assigns the read preferences wholesale and rebuilds `PreviousNames` from the English names. `SaveAll` passes `Prefs` and the pool settings to the settings writer. Messages use `TextIn(Prefs.language, ...)`. `showOptions` constructs the dialog with `Prefs` and `FirstRun` and then does the snapshotting, the first-run clearing and the relabel request that the dialog used to do, probably through a method that takes the chosen preferences and reruns `SetFirstTimeGroups`. I still need to check the other users of the four globals before they can go.

In the tests, the options tests drop `ResetPreferences` and the `preferences.h` include, and the settings tests drop `ResetPreferences`. The settings tests set state through `applyPreferences` and read it back through `form().preferences()` instead of globals.

For tests, I want the dialog tested on its own with a scripted dialogs object. Given French and first run, it must show an English title, refuse OK twice with the English language and time-zone messages, stay unaccepted, and leave `preferences().language` at French. A new test should open two windows, change one, and confirm the other keeps its own preferences. The existing cancel test should keep pinning that only the favourite survives a cancel.